Running a bare SQL statement inside a transaction means naming the transaction twice. Callers write either the attachment's ExecuteImmediate with the transaction passed back in, or the transaction's Attachment() followed by ExecuteImmediate with that same transaction again. This happens across tests, benchmarks, savepoints and upgrade code. It reads badly and invites pairing a transaction with the wrong attachment. I want a transaction to run a statement directly, and every caller moved to that form.

Today ExecuteImmediate lives on the attachment and takes the transaction as its first argument. Callers reach it two ways. The connection tests go through connection.ibdTovrelDb with connection.ibtrHlavni. The savepoint, upgrade helpers and Run/Sql/Ddl utilities go through transaction.Attachment() and then pass the same transaction back. Either way the caller repeats which transaction it means. The attachment is fully determined by the transaction, so the extra argument carries no information. It is only a chance to hand over an unrelated one.

I'll give TFbTransaction its own ExecuteImmediate(sql) that forwards to its attachment with itself, then convert every call site. I'm not keeping a helper on TDbConnection, because most callers, like TSavepoint and the Run helpers, only hold a transaction. Reaching through Attachment() is exactly the noise I want gone. The attachment-level overload can probably stay for now or be dropped once nothing calls it. I still need to check for remaining uses across the project before removing it.

In this test file the change is mechanical. The GRANT, the COMMENT ON TABLE and the ALTER INDEX all run on connection.ibtrHlavni exactly as before, so behaviour is unchanged. The two-line COMMENT calls also fit on one line now. Existing tests cover the new path implicitly, since savepoints, DDL setup and upgrades all route through it. Errors should still surface as TFbError, so TSavepoint's catch keeps working. No new test is needed beyond the suite passing unchanged.